When a run uses random numerical constants, the written formula for a chromosome does not yet account for the constants its `?` symbols stand for, so a best-of-run formula can't be read on its own or evaluated again. Each `?` should appear as the actual number its domain digit selects, written so it reads back to exactly the same double. Each gene should use its own constants. The simplified form should fold constants as exact numbers, and named terminals should keep working alongside them. This lets reports, decoded output and saved results state a usable formula.

The formula writers turn a gene's Karva string into infix text and a simplified form, and they can already use terminal names. A `?` in the head or tail has no value of its own, though. Its value comes from the gene's domain of digits, which follows the tail, and the digits index that gene's constants. Until the writers receive the constants and the domain length, they cannot name the number. So I'm giving GeneFormula, ChromosomeFormula and SimplifyChromosome a constants argument that carries the domain length and the per-gene count. Tests then pass something like {4, 2, constants} for genes of head 3, tail 4 and gene length 11.

The domain has to be read in expression order. The first `?` that is actually expressed takes domain digit 0, the next takes digit 1, and so on. A `?` in the unexpressed part of the tail reads nothing. A gene that expresses no `?` never touches its domain, so "*aaaaaa9999" with an empty constant list must still write "a*a" and not fail on the out-of-range digits. For a chromosome, gene k reads constants k*perGene onward, so two genes of two constants each see {1,2} and {3,-4} separately.

The printed number must round-trip. I'm writing each constant in its shortest exact form: 1.5, 0.1, 5e-324, 1e+21, and 123456789012345680 in plain digits. Negatives, including -0, go in parentheses so "a*(-3.25)", "(-0)-(-0)", "a-(-2)" and "(-0.5)^a" parse as intended. The strongest check is to feed a written formula back through experiment::ComputeTargets and compare the targets bit for bit with what the tree computes from the doubles directly. I'll use awkward values such as 1/3, 7e-300 and -6.02e23, at negative, zero and positive points.

Simplification is the subtler part. A constant has to fold as the exact rational its double represents, not as a rounded decimal. 0.5+0.25+1.5 becomes 2.25. 0.1+0.2 is not a double, so it has to print as the fraction 10808639105689191/36028797018963968. 0.1-0.2 happens to be exactly the double -0.1 and prints as - 0.1. A coefficient that is a double is written as that double: 5e-324*2 gives 1e-323, and 1e300*0.5 gives 5e+299. -0 plus 0 prints "0". Dividing by a -0 constant must give the empty text that marks an undefined result, just like division by zero. A constant divided by a variable stays "4/a".

With named columns, the terminals print their names and the `?` symbols print numbers. A function applied to a constant, such as sin(3), is treated by the simplifier as one opaque variable, the same way sin(temperature) is. The result should still count as a polynomial, ordered as in "sin(3) + 0.5*sin(temperature)".

Every caller needs the new argument: report writing, decoding, and the result line's formula field. Calls without constants pass an empty value and should behave as before. The tests should pin the exact text for each case above, the gene-by-gene reading, the '-' linking form "(2+a) - (a*(-4))", the bit-exact read-back, and the simplified text and kind with names present.